Once the history page is laid out, the window keeps redrawing continuously for seconds even though nothing on it changes. This wastes CPU and GPU while idle. The shown page should stop drawing after it settles, and a test should guard against regressions.

The list view's built-in highlight follows the current item, row 0, and animates its size after every layout. For seconds afterwards it keeps the scene dirty, so the whole window is redrawn frame after frame while the page is otherwise static. The cause is the default highlight behaviour, probably its size and move animations. So the fix belongs in the QML for the list. I can either disable the highlight following or give it no animation. Which one fits depends on whether the page needs a highlight at all, and that still needs a look.

The test should count frameSwapped signals on the window. Before counting, I wait for row 0 to exist. I then allow one second for whatever the layout still settles, reset the counter, and wait one more second. At most two frames in that quiet second is the pass condition, which leaves room for a stray swap without letting an animation through. I print the actual count in the failure message so a regression shows its size.